Loading fish species rewrites the records table once for every species that is read, because each name is checked and saved on its own. With many species this is slow. The table should be read and written once per load, and still get one line per new name.

Right now ClassFish::LoadFish wires events.onName straight to GameFunc::EnsureRecordLine. For every species name, that call resolves the records file, reads and splits the whole table, scans it for a case-insensitive match, and rewrites the file when the name is missing. A load of many species therefore does that read-parse-write cycle once per species. I want LoadFish to take an optional QStringList pointer, recordNames. When it is set, onName only appends the name to it. The caller can then hand the whole list to a batch EnsureRecordLines that reads the table once, treats names it has just added as known so a repeated name gets a single line, and writes once. When the pointer is null, LoadFish keeps calling EnsureRecordLine, so existing callers behave as before.

I chose to collect names instead of caching the table inside EnsureRecordLine, because that would need invalidation whenever something else writes the file. The callers that load several species still need a look, to pass the list and flush it afterwards. One catch is that an exception mid-load would leave the collected names unwritten. A test should check that a name appearing twice, even in different case, ends up as one line, and that names already in the table get no new line.